The "Paramora Help" item in the main window's Help menu behaves just like F1. It offers help for whatever tab is in front, so users often land on a topic chooser or a tab-specific page. They never reach the start of the help. The menu item should always open the help's first page directly in the viewer, whatever tab is active, with no chooser and no question dialog. F1 should keep offering the front tab's topics. Users need a dependable way into the help from its beginning.

Today the Content1 action in TOptimizerForm::createMenus calls help(this), which probably goes through the same Help hook that the program-wide F1 router uses, and that hook is ShowHelpFor on the active window. The hooks comment even says so: "the main window for the menu item". The menu item and F1 therefore do the same thing. The menu item inherits F1's tab-dependent behaviour, which may show a chooser when a tab has several topics. The menu item is also enabled only when m_hooks.Help is set.

I will separate the two. I'll add a HelpContents hook to TasMainWindowHooks and leave Help as the F1 hook. The menu item calls HelpContents, or reports "not yet available" in the status bar when the hook is unset, and its enabled state follows HelpContents. TasProgramWindows sets HelpContents to m_helpTool->ShowTopics with just HelpTopics::Overview, parented on the form, and clears it in the destructor along with the other hooks. I could special-case the main window inside ShowHelpFor instead, but that would tangle F1 with the menu. A separate hook keeps each meaning clear.

The test has to work against a real help index, so it copies the source tree's help folder into TasHelpTool::DefaultFolder under the test's data path. It then rebuilds TasProgramWindows so the tool picks that folder up, and asserts that the index contains Overview. After choosing MM_Help/Content1, the test pins down four things: the viewer is visible, the chooser is not, the browser's source file name matches the Overview page path, and no question dialog was raised. Comparing by file name avoids absolute-path differences.